The studio's screenshot run for the subtitles tool ends once the subtitle file is in the bin with its sentences. The studio can now speak a chosen subtitle file as a voice-over track that goes into the bin with its media, but no picture shows this. The run should go on to speak the generated subtitles, wait for the track to reach the bin, and capture the bin showing it. That way the documentation pictures cover the whole flow.

Right now WaitForResult grabs subtitles-generated.png after a settle delay and then calls m_done, so the run ends there. At that point the subtitle file is the one chosen in the bin, and ProjectView has just given it to the dubbing panel through ShowSentences and SetSubtitles, with the owner looked up from the bin. That means the panel's button is ready to use without any more setup. Instead of calling m_done, I'll call a new SpeakSubtitles step. It records the bin size in m_binBefore, clicks View().Dubbing().Button(), resets m_waits and starts polling.

WaitForTrack follows the same Again pattern as the other waits. It counts the track as arrived once Bin().size() grows beyond m_binBefore. I'm polling on the bin size rather than the status label because the panel's text could change, while a new bin entry is the real outcome. If the waits run out, it prints the panel's Status() text to stderr, the same way the generated-subtitles check reports a failure, and the run still continues. The new entry is the last one in the bin, so I call scrollToBottom on BinList() to make sure it is in the picture. After the settle delay it grabs subtitles-dubbed.png and then calls m_done. The header needs the two new methods, the m_binBefore member, and an updated class comment. The service configuration used by the tests needs a Txt2Audio section. The real behaviour, that the track is an mp3 owned by the clip, belongs in a studio test and not in the screenshot run.